In the drug entry form, each field silently stops accepting input once its byte limit is reached. A paste that is too long gets cut off without warning, and the user cannot see how much room is left. Each field should show the bytes remaining, turning red when none are left. Typing past the limit should beep. A paste or drop that does not fit should be refused whole, with a message, so no text is silently truncated.

Today the header only says that each field takes at most the bytes its record field holds. The old test shows that typed or pasted letters and Chinese are clipped at the limit with no signal. A paste of letters plus "yz" keeps just the letters, and the rest is dropped quietly. Nothing tells the user how many bytes remain. For a multi-line box like cautions, a truncated paste is easy to miss.

I plan to give each of the seven boxes its own ByteLimitGuard. Each guard is parented to the box, owns a counter label, emits a per-keystroke limitReached, and refuses an oversized paste or drop with a message through m_ui. Doing this in one reusable object is better than spreading checks across keyPressEvent or the validator. The dialog keeps the guards in m_guards and forwards their signal as its own limitReached, which it connects to QApplication::beep. BytesLeftCounter finds a box's label by the guard's parent, which lets tests reach it.

UpdateData(false) resets each box's limit, so the guards have to be built afterwards in OnInitDialog. Any old guards are deleted first in case the dialog is initialised twice. The GbkLimitValidator signal seems to be renamed to editTooLong, so QuickSearchBox has to follow. Tests should check:
- the text that is kept, the beep count and the counter value after typing;
- that the counter is red exactly at zero and no message appears while typing;
- that a too-long paste or drop is refused whole with a message and the source text stays put.